Two gaps in naming and deduplication. First, name templates cannot use what the listing already read about a link: the title of the page it leads to and its image alt text. A page with no title should be named the way a browser tab names it, by the host of the page it was found on. Second, when deduplication runs together with renaming on existing files, skipped copies still use up numbered names. Deduplication can also count content as kept after its file was overwritten or never stayed, so later real files are wrongly skipped as copies.

Today the fields a template sees are built from only three things: the entry's index, its link and the listed page. That gives the classic name, the host and the page host. The listing has already gathered titles and alt texts, but none of that reaches the naming. So I want the rules to hold a pointer to those link facts, set by the run when it builds the rules. The fields then take the title (through titleOf on the link) and the alt text when the facts are there. When no title turns up, the fallback is the host of the page the link was found on. That may be a followed page, not the listed one, so the call needs a fourth piece of data. Instead of lengthening the parameter lists of decide, watch and fieldsOf again, I'm bundling index, link, page and foundOn into one Entry struct. The run fills foundOn from its referer pages, defaulting to the listed page. The pageTitle and alt members of NameFields, and the template keys that reach them, still have to be in place on the template side.

With dedupe and the rename policy, the name is fixed when the entry is decided, before anyone knows whether the body is a copy. A copy that is then dropped leaves a gap in the numbering. In parallel runs the numbers also follow start order rather than keep order. I could release the reserved names of dropped copies afterwards, but that leaves the order wrong. So when dedupe and rename are both on, every entry becomes late: with a template it gets a ".varnolux-entry-" place-holder, and it is named only once its body shows it is no copy. names() has to report true in that case too, even with no template and no extension fixing. Otherwise the run never consults the rules.

The map of saved hashes has two ways of going stale. When a file is written over a path that earlier held other content, the old hash still points to that path. A later copy of the old content would then be dropped even though nothing holds it any more. Before inserting the new hash, I drop any record whose path equals the new path. The other case is an entry that was hashed and recorded but whose file then did not stay, for example because placement failed or a name to be kept appeared first. For that I'm adding notSaved. It erases the record only if the stored path is the one given, so a different file kept for the same content keeps its record. The run calls it when a result is not saved, carries a hash, and is not itself a duplicate.

Tests should pin down several cases:
- a template using the title gets the page's title;
- an untitled page falls back to the host of the page the link was found on, not the listed page;
- with dedupe and rename, three entries where the middle one is a copy give consecutive numbers to the two that are kept;
- after a path is overwritten with new content, a copy of the old content is kept;
- a failed placement does not cause a later identical body to be skipped.